Once the engine deletes a track searcher, a search request can still be queued or run afterwards, and its callback still fires. The host may then hear about a searcher it has already torn down. After deletion, a searcher should take no new searches and deliver no more results.

At the moment, TrackSearcher::Search posts a job to io_ that holds only a weak_ptr to the searcher. The job bails out only when the object is gone. The engine probably keeps the object alive after delete, much as it does for the recorder, so the weak lock still succeeds. FindTracks then runs and the callback reports to the host anyway. A weak_ptr alone cannot tell "deleted" apart from "alive". I rely on an IsRetired() check on the searcher. Its definition and where the engine sets it still need a look, since this file only calls it.

I check retirement in three places. Search checks first and returns false, so the caller learns the request was refused. The posted job checks before doing any work. The result lambda inside RunSearchTask checks just before invoking the callback, which covers a retire that lands while FindTracks is running. The calendar, timeline and forensic searchers get the same treatment, so the behaviour is consistent across all of them. A test should pin down three things: Search returns false after retire; a search queued before retire never calls back; and a retire during FindTracks suppresses the result.